Renaming a fingerprint template opens an empty name box, so the user retypes the whole name even to fix one letter. The prompt should start filled with the name the entry already shows, selected, so a small change is a small edit. An unnamed template should start blank.

Today the prompt declaration in this header takes only a title, a label, the masked flag and an optional parent, so every prompt opens blank. The Shown record kept by the test recorder holds only kind, title and text. A caller cannot pass a starting answer, and a test cannot see one. I'll add a trailing initial parameter that defaults to empty, after parent, so existing callers keep compiling unchanged. I'll also add an initial field to Shown, defaulting to empty, so existing aggregate initializations still work.

A masked prompt must never be prefilled, and the comment says so. In the implementation only unmasked dialogs get setTextValue. With the recorder active, the recorded entry should carry the initial value. rename_selected needs a way to read the name from the list entry; "(null)" or a missing second colon should count as no name. Tests should pin down that the recorded initial matches the entry's name and stays empty for unnamed templates.